Changing a control's own font does not last. When its parent's font later changes, or the control is given a parent, the parent's font is copied over it, so a label set to bold loses that setting as soon as the form's font size changes. What is wanted is the usual ParentFont behaviour. A control follows its parent's font until its own font is changed, and code can turn following back on through `parentFont`/`setParentFont`. Separately, a flat push button needs to react to mouse down, move and up itself, and it cannot do that today.

Right now `setParent` always assigns the new parent's font into the control's `font_`. `applyFont` on a `TWinControl` assigns its font into every child, with no condition. Nothing records whether a control wants to follow its parent. Any font a control sets for itself is therefore wiped by the next parent font change or reparenting. The layout test shows the intended case: a label made bold should keep its own size of 8 after the form's font goes to 12, while a plain label follows to 12.

I'll keep a per-control `parent_font_` flag, true by default. Parent font is copied in only while it is set. That applies both in `setParent` and in the loop over children in `applyFont`. The harder part is clearing the flag. `TFont` has many setters, and I don't want to hook each one. `font_->OnChange` already fires for every change, so the lambda there can clear the flag. The catch is that copying the parent's font in also changes `font_` and probably fires OnChange as well. So I'll route that copy through a small `adoptFont` that sets an `adopting_font_` guard around the `assign`, and the lambda clears `parent_font_` only when the guard is not set. I could instead compare fonts with the parent's on each change, but that misfires when a user happens to pick the parent's exact font. The guard states the intent directly.

A few edge cases. `applyFont` on a child that is adopting recurses into its own children. Each of them calls its own `adoptFont`, and the guards are per control, so nesting is fine. A control whose font was changed before it had a parent already has the flag off, so `setParent` leaves that font alone, which is what I want. `setParentFont(true)` should re-adopt straight away when there is a parent; otherwise turning it back on would do nothing until the parent's font next changed. Turning it off just stops following and keeps the current font. `parentFont()` and `setParentFont` go in the public header, and `adoptFont` stays private, with `TWinControl` already a friend.

The second need is for the flat push button. It has to see mouse activity without going through the user-facing `OnMouseDown`/`OnMouseMove`/`OnMouseUp` handlers. I'll add protected virtual `mouseDown`, `mouseMove` and `mouseUp` that just fire the events, and `mouseEvent` will call them where it now calls `fire` directly. A subclass overrides them and calls the inherited one. The rest of `mouseEvent` stays as it is. The double-click path still fires `OnDblClick` first, checks `alive`, then sends a down event with `ssDouble`. After the release the code still checks `alive` before a possible `click()`, because an override, like a handler, may free the control. The coordinates stay client pixels taken from `mouseWidget()`, and the header comment should say so.

The header changes along with this file. It needs the two flags, the accessors, the virtual mouse methods and the private `adoptFont`. The flat button class that overrides the mouse methods lives elsewhere and still needs checking against these signatures.

For tests, the layout test should pin the whole font sequence. A label parented to the form inherits its font name. A second label, changed to bold after parenting, reports `parentFont()` false. When the form's size then changes to 12, the first label reads 12 and the bold one stays at 8. That covers the guard working during adoption, the flag clearing on a real change, and the filter in `applyFont`'s loop over children.